The noncancer metrics sources, including `MetricsGenerator::ahq_ombrel`, have drifted from the project's formatter style. Long argument lists and string concatenations are wrapped by hand in inconsistent ways. Bring the code to the formatter's layout so later diffs stay small. Behaviour must not change.

In `ahq_ombrel`, the call to `noncancer::run_statement` splits its comparison awkwardly. The `!=` sits at the end of one line and the `0) {` is left on the next. The `noncancer::write_metrics_row` call aligns its brace-initialized metrics record under the opening parenthesis and spreads it across two lines. Neither layout matches what the formatter produces. Any touch to these lines would therefore show up as unrelated reformatting noise. The cause is hand formatting, not logic. So I rewrap only. I break after the open parenthesis and put the arguments on a continuation indent. The initializer list `{2, "ahq", metric_genders, ...}` goes onto a single line, and the `!= 0` sits with the message string.

I am not touching the arguments, the message strings or their trailing spaces, or the early `return 1`. The comment saying a failed metrics row is reported and the chain still runs also stays true: the result of `write_metrics_row` is still ignored before `ombrel_noncancer_chain` is called. The sibling noncancer sources get the same treatment, for example the `work.create` column strings and the SQL built in `ombrel_sectors_of`. Every string literal must stay byte-identical, with splits only between adjacent literals or `+` operands. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.